When the history file's path is a symbolic link that points at a file that does not exist yet, creating the history file fails. It should instead create the file where the link points and leave the link in place. Users who keep data elsewhere via links rely on this.

Today `create_whole_file` writes a temporary file beside `path` and renames it onto `path`. QTemporaryFile's rename never replaces an existing entry. A dangling link is an entry, so the rename fails, even though opening the path for writing would have created the file at the link's target. The fix is to resolve the link chain first, by hand, with `symlink_status` and `read_symlink`. Relative links are taken against the parent of the link. The walk gives up after 40 hops, as the system does. The temporary file goes beside the final target and is renamed onto that target. I can't use `canonical` or `weakly_canonical` here. They want the final entry to exist, or they may resolve more than the link chain. Error messages and the exists check still use the caller's `path`.

To turn the resolved path back into a QString I need an inverse of `native_path`. The path code already has a private `text_of` doing exactly that. I'll move it into the detail namespace as `path_text` and switch its callers to it. The header comment should document the link-following behaviour. Tests should cover a relative link, an absolute link, a link to a link, and a legacy copy through the link. Each should check that the link survives, the bytes land at the real target, and no stray temporary file is left.